Loading the configuration reads hundreds of keys from one profile file. A file changed in the last two seconds is re-read from disk at every look-up, so a fresh or just-saved profile is read once per key. It should be read once for the whole batch of reads. That batch must still see its own writes, and must pick up outside changes once it is over.

Today each profile look-up checks the file on disk. If the file's modification time falls within the last two seconds, the cache cannot tell whether another change happened within the same tick, so it reads the file again. That is correct for a single look-up. For config_load_all, which walks every property up to PROPERTY_COUNT, it means a just-written file is parsed over and over. I want a scope, like the existing ProfileBatch guard, during which the file last read or written is served from memory without asking the disk. config_load_all opens one around its loop.

The edge cases are what I need to pin down. Scopes can nest, so only the outermost close should end the snapshot; this probably needs a depth counter in profile_snapshot_begin/end. A put inside the scope must update the cached text, and the save must write that text plus the new key. It must not write a fresh re-read of the disk. After the scope closes, the disk is consulted again. The test writes the file, changes it on disk mid-snapshot, writes from a nested snapshot, and then checks all of this: the first value still reads back, the written key is visible, the saved file is the originally read text plus the new key, and the later outside edit is seen once the snapshot is closed.